When nobody is watching the program, for example when it is started with --open or when a lost port has just come back, it gives up on the line too easily. If the adapter is not there yet, the open fails once and stops. If the controllers are still starting and one sweep hears no station, the port closes and only says which station failed last.

An unattended line should keep trying until a station answers or the user closes. Any sweep that hears nobody should report the line settings it tried, because a wrong setting looks exactly like that.

Today there are two places where an unattended run gives up. In `mSetPortOpen_Click`, a port that will not open gets its captions reset, `stopAll`, and a `portOpened` carrying the cause, and then nothing more happens. In `tmrRecvErr_Timer`, when a full sweep ends with no station in the OK state, `goOffline(QString())` closes the port. The panel is left showing something like "MC [2] ==> NG". `reopen_Timer` has the same problem: it brings a lost port back, emits `portRestored` and sweeps, but if the controller is still booting, that one silent sweep closes the line for good.

I'll add an `openUnattended` entry point and an `m_keepTrying` flag. `openUnattended` only acts when the phase is Closed. `ClosePort` clears the flag, and a successful reopen sets it, since a port that came back by itself is unattended too. If the open fails while the flag is set, I reuse the reopening machinery: `Phase::Reopening` and `tmrReopen`. That machinery already retries every `kReopenMs`, so I don't need a second retry loop. I also move the failed-open `portOpened` emit ahead of the branch so both paths report the cause. An `m_openedOnce` flag lets `reopen_Timer` tell the two cases apart. A port that never opened gets "Cannot open …; trying again (attempt n)" and a `portOpened` once it succeeds. A lost port keeps its existing text and `portRestored`.

For the silent sweep, I'll route the failure through a `sweepUnheard` helper. A user-opened line still closes, but the panel now says "No station answered at 9600 8N1 STD", taken from a static `lineSettingsText`. An unattended line enters a new `Phase::SweepPause` instead. It stops `tmrSend` and starts `tmrSweepAgain` with a pause of `qMin(kSweepPauseMaxMs, 1000 << qMin(m_sweepsUnheard++, 4))`, which gives 1, 2, 4, 8 and then 10 seconds. I use a separate timer rather than bending `tmrReopen`, because the port is open and healthy; only the stations are silent. Sweeping again with no pause would flood a booting controller. `m_sweepsUnheard` resets on open, on reopen, and when a model reply arrives, so the pause grows again from 1 s after a station has been heard. Both outcomes emit `nobodyAnswered(settings, retryMs)`, with 0 meaning the port closed. The event log can then write the repeating case once instead of at every sweep.

The new phase needs handling everywhere phases are switched on. `sendTimerOn` and `tmrSend_Timer` must send nothing during the pause. `request` refuses with the same "checking the stations" text as during `Phase::Sweeping`. `stopAll` stops `tmrSweepAgain`. `sweepAgain_Timer` checks both that the phase is still SweepPause and that the port is open before it resumes, so it cannot act on a close that happened in between.

The close path is the delicate edge. `mSetPortOpen_Click` normally sets Closing and waits for the next tick or reply to finish the exchange. In a pause nothing is outstanding and no tick will come, so I note that the phase was SweepPause beforehand and call `goOffline` at once, the same way as before any link came up.

Tests should cover these cases. An unattended open first fails with the "trying again" panel, then opens through `reopen_Timer`. Six silent sweeps show pauses of 1, 2, 4, 8, 10 and 10 s on both the panel and `tmrSweepAgain.interval()`, with nothing sent during a pause. A reply then leads on to monitoring. A lost port that comes back silent ends in a pause that the user's close ends immediately, stopping the timer. After a user's own Port Open, a silent sweep still closes. The existing sweep test's panel expectation becomes the new message. The pty test should wait for SweepPause with a silent simulator and check that the port stays open.